When eight terminals are provisioned at once, the station panel keeps the GUI thread busy. Each terminal changes its row several times a second, and the table redraws on every change. The header also re-measures each column to fit its contents every time, so the window stalls and the run gets slower as more terminals are added. The panel should keep up with eight busy terminals without noticeable stalls. It should still show every row's final state and the summary correctly, with columns wide enough for their longest texts.

Today StationPanel connects ProvisionStation::rowChanged straight to showRow. Every stage or result update on any terminal therefore rewrites all cells of that row at once. The horizontal header puts every section in ResizeToContents mode and stretches only ResultColumn. With that mode, each setText makes the header measure the column again over every row, so the table lays itself out again on each change. With one terminal this goes unnoticed. With eight, the GUI thread spends much of its time on layout. The benchmark measures how long the GUI thread stays away from its event loop.

There are two causes, and I want to fix both. The first is column sizing. The column widths don't need to follow the contents, because each column's longest text can be known in advance. The port column is widest for a long device path with the "(отключён)" suffix. Serial, IMEI and firmware have fixed-length digit strings. The stage column is widest at stationStageText(BatchRun::Stage::Checking). I'll measure each of these and each header title with the table's QFontMetrics, take the larger, add some padding, and resizeSection once in the constructor. Stretch-last-section stays on, so the result column takes the rest of the width. I'd rather not pick a plain Interactive mode with guessed widths, because those widths drift if the font changes.

The second cause is update frequency. Instead of repainting on every rowChanged, I'll collect row indices in a QSet and start a single-shot QTimer of 50 ms if it isn't already running. When the timer fires, showChangedRows swaps the set out with std::exchange and shows each row once. The delay is short enough that the table still looks live, and it folds a burst of updates into one pass. I considered a model/view switch that emits dataChanged ranges, but that is a much bigger change for the same result.

The edge cases come from ordering. terminalFinished has to show the final state right away, so it flushes pending rows before showSummary. On runningChanged(true) the table is cleared with setRowCount(0), so pending indices must be dropped first. Otherwise the flush would call showRow on rows that no longer exist. The running handler then flushes in both directions, so a stop leaves nothing pending. addRow still calls showRow directly, so a new row appears at once. A row that is queued and later shown by addRow is simply shown twice, which does no harm.

Inside showRow, I'll also skip cells whose text is unchanged and whose colour state already matches. A cell's colour matches when its ForegroundRole data is set exactly when the row failed. This avoids setText/setToolTip churn that would trigger repaints without changing anything. The skip depends on the colour branch setting ForegroundRole only for failures and clearing it otherwise. I need to check that this still holds below that point.

The header needs the QTimer forward declaration, the timer member and the QSet<int> member. The benchmark should be able to use a per-answer delay in the simulator, so that eight terminals reflect real modem and flash latency rather than pure CPU time. It also needs an option to run without the dock, for comparison. A test should check that after a run every row shows its final stage and result even when the last update came inside the 50 ms window. It should also check that a new run doesn't touch rows from the cleared table.